Some window managers, tiling ones in particular, ignore the size the game asks for its window and give it another. When that happens the picture and the mouse should still agree. The frame should be stretched to fill the whole client area. A mouse movement across the window should count as the same movement across the frame, so the pointer stays over what the picture shows beneath it. Today the game's idea of where the pointer is probably drifts away from what is drawn, and clicks land on the wrong thing.

In windowed mode the game draws by blitting its frame onto the primary surface, with the client rectangle as the destination. The mouse device reports relative motion, and a first GetDeviceState clears whatever came before, so the next read holds just the injected movement. As long as the client area has the size that was asked for, a window pixel and a frame pixel are the same thing. Once a window manager imposes another size, the two stop matching. A movement measured in window pixels then moves the game's pointer too far or not far enough compared with the stretched picture.

The fix is to scale mouse motion by the ratio of frame size to client size, taking that ratio from the window's current client area. Reading the client size at that point follows whatever the window manager does, including later resizes. Storing the size at creation would not. Motion has to be scaled per axis, and fractional remainders probably need carrying between events so that many small moves don't round away to nothing. I also need to check that the stretched blit really fills the client rectangle, rather than clipping or copying at 1:1.

The test should pin down both halves, in one window whose size changes partway. It starts at 80 by 60 with a quadrant source of the same size. A move of 40,30 reads back as 40,30, so the unscaled case stays exact. Then the client is set to 100 by 75 and the frame shown again. The pixel at 95,70 must come from the bottom-right quadrant, and the pixel at 45,35 from the top-left one, which shows the frame is stretched and not cropped. A move of 100,75 must then read back as 80,60, which checks the scale is exactly 0.8 on both axes. These values are exact multiples, so rounding cannot hide a wrong ratio.

The test needs the event-injection and keyboard-mouse headers for InjectMouseMotion and CreateSystemMouse, and utility for std::pair. Whether helpers like SetClientSize and GetClientScreenRect already exist in the fixture or platform layer still needs a look.